When a daemon method gets an argument of the wrong type, the error reply only says something like ZR_EIllegalCast. It does not say which method failed, which argument was wrong, what that argument means, or which types were expected and given. A missing argument fails the same unhelpful way. The varactl tool also sends calls with the wrong number of arguments straight to the daemon. It should refuse them locally with a usage error (exit 64) that lists the arguments the method takes. Operators need to be able to fix a bad call from the message alone.

The daemon's handler table pairs each method name with a thread, an access level and a handler. Handlers read positional parameters "Pn" through Required, which just calls As<T> on the argument. When the type is wrong, or the argument is absent, the library's bare cast failure comes back. The client then sees ZR_EIllegalCast with no context. varactl parses each "type:value" argument but has no idea how many arguments a daemon method expects, so a short call like Locate with one argument travels all the way to the daemon. It then fails as a cast error on a missing P2 or P3.

The root cause is that what each method takes lives only inside its handler code. I want a single catalogue, daemon/method_catalogue.h, that describes each method's arguments: position, meaning, whether it may be absent, and the access level. That moves access out of the Method struct. Both the daemon and varactl can then read the same source instead of keeping two lists that drift apart. Required changes to DynamicCast and, on failure, throws ZR_EIllegalCast with a message built from the request's "M" name, the position, the expected type name and the actual class name. When the value is illegal, meaning missing, it passes null so the message says the argument is missing. In varactl, CheckArgumentCount works out the least and most accepted counts. The least is the highest position that has no "absent" default, and the most is the highest position. It phrases the result as an exact count, "at least", "at most" or "no arguments". Methods not in the catalogue return empty, so calls to other servers are left alone.

Edge cases: LogBlock reads only P2 and P3, but P1 must still be counted so the later positions line up. Servers takes an optional single argument. GetNrCPU takes none. The wording must be singular for one argument and plural otherwise.

Tests should check the full message for a wrong type on GetServiceLevel and the "is missing; it must be a ZR_TUInt8" message for a Locate call without its mode. Through varactl, they should check exit 64 with the usage text on standard error for too few, too many and malformed arguments. Those messages must be matched against stderr rather than stdout, so the varactl test loop needs a separate branch for status 64.